When a panel image such as a .txr file or lcd.bmp is missing, broken or unsupported, the panel quietly drops it and nobody can tell why. I want the bitmap loader to report a short reason for each refused file. I also want it to refuse anything that is not a regular file, like a pipe or a device, without hanging on it.

Right now DecodeBitmap and LoadBitmapFile only hand back an empty optional. The caller in the texture loader does its own std::filesystem::is_regular_file check and then drops any failure without a word. The decoder already knows the point where it gives up, whether that is a bad 'BM' signature, an unknown header size, planes not equal to 1, a zero or oversized picture, or a bad depth or compression. So the cheapest way to get a reason out is an optional std::string* whyNot out-parameter. It defaults to nullptr, so existing callers keep compiling. It is filled with the first reason found and emptied on success.

I prefer this to a separate result type because it keeps the optional return. Since the existence check and the regular-file check both move into LoadBitmapFile, probably through a shared whole-file reader, the "not a regular file" message has to come from there, and the texture code can drop its filesystem check. Tests should pin down each message: an empty buffer gives "empty file", a bad signature gives "not a BMP file", a short header gives "truncated", and whyNot must be cleared after a good decode.